Today `snapshot diff A B` prints its comparison of two register snapshots only to the console, as CSV-like lines or JSON. That is awkward to print or send to someone. Users want the same comparison saved as an HTML file through an `--html FILE.html` option. The file should show both snapshots' serial numbers, each changed cell with its field name and its before and after values, and a total count of changed cells. The option only makes sense with two snapshot files. If it is given with one file, the command should fail with a usage error and not write a file.

Right now `diffFiles` opens both snapshots, calls `SnapshotPairComparison::compare`, and reports the differences to the console. Nothing reaches a file. The `report` command already writes HTML, but through a private `writeFile` helper built on QSaveFile. I plan to move that helper into a shared `ReportFile::write` so both commands save the same way and fail with the same refusal. The HTML itself should be built table by table, while the comparison is running. I'll give `compare` an optional callback that hands over each compared table with its rows and differences. The other option is to re-derive everything from the final result, but that probably no longer carries the per-table rows. The callback stays empty unless `--html` is set, so plain diffs behave as before. The report's footer also needs the tables that were skipped or present in only one snapshot.

The check for the one-file case belongs in `execute`, next to the existing usage errors. That way `diff kassa.zip --html r.html` exits with code 2 before it opens anything.

In the test, I'll add a row for `kassa.zip now.zip --html r.html`. Its exit code should still be 1 and its console lines should be unchanged. I'll add a second row for the single-file case: exit code 2 and the usage message. For runs that write a file, the test parses `r.html` with a small ReportHtml helper and checks several things. The file must be well formed and have three cell rows. The second row must read "1. Ставка, %" with 20.00 before and 21.00 after. The total-cells value must be "3", and both serial entries must be 0057000001. The test reads the file through `fileBytes`. I'll also point the other test's local `fileText` at `fileBytes`, so file reading lives in one place.